The marks in the query scratch are described in bare magic numbers: unmet_user_mark, unmet_item_mark, -1, INT32_MIN, -2, a slot or a sum. Each comment has to spell out the encoding again, and they drift apart. I want one named description of what a marks array holds that every comment and check can refer to.

Right now the scratch comment says user_marks maps a user id to unmet_user_mark, or to its running sum during a query. It says item_marks maps an item to unmet_item_mark, and mid-query to -2, a slot or a sum, pointing at mark_sums.h. The model keeps the rest value as a raw int32 (-1 or INT32_MIN); RestMarks and SumHits each use those literals, and the test helpers compare against the stored value. The encoding is therefore implied in several places instead of named once.

I am replacing the raw rest values with a form per array, user_marks_form and item_marks_form of type MarkForm. Kind values include kSlots, kSums and kSumsFromZero. The rest value comes from UnmetMark(form), with the details in marks.h. The scratch comments then only need to say "in the model's ... form". The Model comments, RestMarks, CreateModel (now kSlots instead of -1), the SumHits template parameter and ExpectMarkersClear all change with this. Tests should confirm that after every operation each mark equals UnmetMark of its array's form. That includes a row holding -0.0, where the user marks must rest in kSums form.